Today the test server protects only the raw read of its script file against running out of memory. The step that turns the script's text into steps, and the copy of the script that each server takes when it starts, can still throw std::bad_alloc and kill the process. An oversized or line-heavy script should be refused the way any unreadable input is: "cannot read PATH: Cannot allocate memory" on stderr, with exit status 2.

At present, main reads the script with mkdata::ReadFileBytes inside a try block. That function already turns a short-memory failure during the read into a std::runtime_error. Everything after it runs outside any guard. The code builds a std::string from the bytes and calls testserver::ParseScript on it, which creates as many steps as the script has lines. Later, each client's server.Start receives the script, and the server probably keeps its own copy. A bad_alloc from any of these escapes main and ends the run with no clean message. The size of every one of these allocations depends on the script file, so running out of memory here is another way of failing to read that input.

I plan to wrap both allocations in mkdata::HoldInput with options.scriptFile as the path. That is the helper the other tools use now, and it matches the message ReadFileBytes gives. I'll widen the existing try block so it holds the byte read and the parse together. To do that I have to declare `parsed` ahead of it as a std::variant<Script, ScriptError>, which needs a default construction and the <variant> include. Around Start I'll add a try block of its own that keeps the present split: a memory failure returns 2, and an ordinary failure to start still prints server.Error() and returns 1. The `listener` is moved inside the lambda, so it moves only when Start actually runs. Catching std::runtime_error that broadly would also catch it if Start threw one for some other reason, which is worth checking.

A test should feed in a script whose parse or copy cannot be allocated and expect the "cannot read" reason with status 2. It should also confirm that a normal start failure still exits with status 1.